When the coarsest multigrid level has more unknowns than a dense inverse allows, the solver prints an error and falls back to the diagonal CG on that level. On large models the coarse solve then becomes slow and inexact. It should instead get an exact direct solve that scales with sparsity. Long factorisations should show progress, and the diagonal CG should remain the fallback only when the matrix truly cannot be factored. Separately, if building the multigrid runs out of memory partway through, whatever it had already allocated should be freed, not leaked.

Today setCoarseSolver(int type) takes a kind from 0 to 2: Invert, CGPreDiag or GaussSeidel. If Invert is asked for and denseInverseFits(A[0]->nRow) says no, it prints an error and switches to type 1, the diagonal CG. On big meshes the coarsest level easily passes that limit, so we quietly lose the exact coarse solve. The header comments say the backward post-smoothing depends on that exact solve for a symmetric cycle. So the fallback costs both speed and the property the smoother design relies on.

The fix is a fourth kind, 3, a sparse Cholesky factor. setCoarseSolver turns an over-limit Invert into kind 3 instead of kind 1. A sparse factor of the Galerkin coarse matrix is exact like the inverse, but it stays affordable where a dense n by n inverse does not. An iterative coarse solver with a tighter tolerance would be the other option the code suggests, but it would still not be exact. A factorisation can take a while, so setCoarseSolver gains a ProgressBar* pb that defaults to nullptr; existing callers keep compiling and the bar stays optional. If the factor refuses the matrix (not symmetric, not positive definite, wrong matrix kind), I print its error and fall back to the diagonal CG as before, so no input is left without a coarse solver. I also update the comments on coarseSolverType and setCoarseSolver to list kind 3.

Factoring can throw std::bad_alloc, and so can the constructor's own allocations. If the constructor throws, the destructor never runs. So I move its allocation work into a private allocate(fine, b, x) and the destructor's body into a private release(), and the constructor calls release before rethrowing. For release to be safe on a half-built object, every owned pointer it frees must start out null. That means A, rhs, sol, res, work and pool get = nullptr initialisers. restriction is not owned, so it probably needs none, but I should check release never touches it. The per-level transposed prolongations that release also frees need a look too, to confirm they start null. ownsLevelMatrices already defaults to false, so release will not delete uninitialised entries of A after an early failure.

Other code has to follow. The hierarchy cache needs a new coarse kind 3 that it accepts on read. The factor is probably rebuilt on load rather than stored. A cache whose kind sits on the wrong side of the dense limit should be rebuilt. Callers that set up the coarse solver should create a progress bar only when a factorisation will actually happen. In calcHierarchy, the level matrix being built should be held in a unique_ptr until it is stored in A[l], so it is not leaked if the Galerkin product throws.

Tests should cover four things. Asking for Invert on a coarse level over the limit should leave coarseSolverType at 3 with a working direct solve. A matrix that is not positive definite should end at kind 1. Passing a null pb should work. And a constructor forced to throw bad_alloc should release what it had already allocated.